A project file given on the command line cannot be opened straight away: loading a project without the file dialog is only possible inside the main window class. The startup code needs to open such a file directly, so that starting the program with a project path loads that project.

The main window declares OpenProjectFile(const QString& path) in its private section. It sits next to ProjectOptionsFromBurn and BurnOptionsFromProject, which pass the project file's options between the project and the write options. Because it is private, only the window itself can load a project without a dialog. Code outside the class, which probably handles the command line, cannot ask for that. Its only route is the path-handover entry point, and that one adds the paths to the project as files rather than opening a project. The smallest fix is to make the existing method public, place it beside changDriv and the handover entry, and comment that it opens a project file without a dialog, the one from the command line.

I prefer this to a new wrapper or a friend declaration, since the method already does the job. The declaration moves and its signature stays the same. The startup code still needs a look to make it call this method for a project path. Loading has also changed elsewhere: a file whose first line is not the header now leaves the current project alone and shows a non-error message. So a wrong file passed on the command line no longer clears the project. A test should pin down that a valid project path given at startup is loaded.